The test SecondCtrlCEndsAStuckCommandAtOnce cannot work under a ThreadSanitizer build. Ctrl-C is held back while the job sits blocked reading an unwritten named pipe, so the test hangs or fails there. That build should skip it, with a clear reason, instead of breaking the sanitizer run.

The test already skips on Windows because it needs a POSIX shell, SIGINT and a named pipe. It creates a fifo with mkfifo as stuck.wav, so the wave input blocks in a read. It then expects the first Ctrl-C to only ask for a stop and a second one to end the command at once. Under ThreadSanitizer, a signal handler runs only when the thread that took the signal next calls an intercepted function. A read inside the C library is not one of those, so the handler never runs while the job waits. The signal path therefore never fires, and the test cannot pass there.

I'll add a compile-time skip guarded by __SANITIZE_THREAD__, next to the Windows skip. I'll add a short comment explaining the delayed-handler behaviour. I'm choosing a skip over reworking the wait, because a blocking read in the C library is exactly the case the test means to exercise. Clang may signal TSan through __has_feature rather than that macro, so that probably still needs a look.